The backend emulator's record of received requests does not say whether a request was hit by an injected fault, or by which kind. A replay audit that checks positions under faults cannot tell a faulted call from a normal one. Each recorded request should carry the name of the fault it got, or nothing.

Today `handle` records the request with `record(req)` before it looks for a fault. When a fault's method and path pattern match, it copies the fault, sets `faulted`, and decrements `remaining`, erasing the entry once `remaining` reaches zero. None of that reaches the `ReceivedRequest`, so anyone who reads the request log later cannot see the injection. The audit needs this, for example to explain a second stored copy of a post whose answer came too late. `ReceivedRequest` gets a `fault` string field. At the point of the match I set it to a short name for `fault.kind`.

I use the same names the scenario file uses ("status", "noReply", "delay", "answerLate", "malformedJson", "html") so the two vocabularies stay aligned. A static `faultName` switch covers every `Fault::Kind` and falls back to "". I set the name inside the match from the copied `fault`, which stays valid after the possible erase. I still need to check that `r` is the copy that actually gets stored, or that it is stored after this point. A test should show that a faulted request logs the right name and an unfaulted one logs an empty string.